Switching to the next pane with the keyboard often leaves the focus on the pane itself or on some widget that is not a real control. The focus should land on the pane's first usable control, or on the pane itself when it has none.

Today ActivateNextPane picks the pane that does not hold the focus and calls setFocus on it. Only if the pane still lacks the focus afterwards does it try nextInFocusChain, and only when that widget is a descendant. The next widget in the chain can be hidden, disabled or not a tab stop, such as a label or a page in a tab widget that is not shown. So the focus can end up on the container rather than a control. I'll instead walk target->findChildren and take the first child that is visible, enabled and has TabFocus in its focus policy, falling back to the pane itself.

findChildren returns children in object order, which probably matches how the pages are built but is not strictly the tab order. I need to check the left pane's pages for that. The right pane may have no such control, so CFormViewInfoRight needs its own focus policy (ClickFocus) to hold the fallback focus. The previous flag stays unused. A test should toggle panes and check that focusWidget is a focusable control inside the other pane, or the right pane itself when it has none.